Several test fixtures derived from the shared ASA SQL test fixture each define their own copy of a helper that makes a statement which logs its library calls. Other fixtures, such as the fetch tests, now need the same helper. It should live in one place, available to every fixture, and be able to target a chosen session.

Today AsaScrollTest, AsaChangesTest and AsaBlobTest each carry a private NewLoggingSQL. Each one pushes a TLoggingSQL into Statements, binds it to a session and turns on exceptions. Only the scroll version takes an optional session, and the other two always use Session. The fetch tests now want to check declare flags and open flags through the call log, so they need it as well. A fourth copy would only widen the drift. I'm moving the helper into AsaSqlTest next to NewSQL, with an optional vdb::TAsaSession* that falls back to Session when it is null. That signature covers all three current uses.

The header has to include AsaCallLog.h so that TLoggingSQL is known, and the three local copies go away. Callers that pass no argument should keep working unchanged, which is probably worth a quick build check. The test should pin down that each cursor type, access mode and isolation level produces the expected declare flags and open flags.